When a file copy or move fails because of one particular item, the error is still reported against the source file, and the item's path can name the hidden staging copy. The error should name the item the cause is actually about, under a path the user recognises.

Copy and move go through XLinuxCopyEngine. The copy is staged under a hidden sibling and then takes the destination's name. The header promises only that a failure about one item carries that item's POSIX path as "item"; it says nothing about which file the error is for. Today StageCopy is given the destination folder, so a failed item is probably named under the claimed staging name, which the user never sees. The error itself also seems to stay tied to this file even when the cause lies elsewhere, such as an unreadable item inside the destination tree or a folder that refused the write. I am changing StageCopy to take the target, so that a failed item is named under the target's path. The failing item's path is then usable as the error's subject, not just as the "item" detail.

I am choosing to keep this file as the error's subject only when the failing item is this file. Otherwise the error is for the destination item or the refusing folder. Attaching the item path as a second detail on an error about this file would keep misleading callers that read only the error's file. The header comment of this file has to state that rule. The folder header also has to change, because it now names CopyTo where it used to name CopyToNonExistingFolder.

The tests should pin down three cases. A failure inside a copied tree gives an error for the item under the destination name, never the staging name. A destination folder without write permission gives an error for that folder. A failure on the file itself still gives an error for this file.